In the shortcut dialog, the "Taste" field for the single key behaves like an ordinary text box today. The user can type into it and tab to it, and its text is left-aligned. The program fills this field with the key's name, so it should display that name centred, refuse typing, and not be a tab stop.

Today CreateControl maps the edit kinds to a ColorEdit::Input with a nested ternary. DigitsEdit maps to Digits, PasswordEdit to Password, and every other kind to Text. The shortcut dialog's EDIT_Single_Key row is a plain Edit, so it gets Text. ColorEdit::Create always adds WS_TABSTOP, which makes the field tabbable, and never adds ES_READONLY, so the field stays typeable. I'm adding a ControlKind for this key-name field and a matching Input mode that is centred and read-only. I use read-only rather than disabled because a disabled edit draws its text grey whatever colours it is given. WS_TABSTOP moves into InputStyle, so the new mode can leave it out while the other three modes keep it. The ternary gains one branch, and I reformat it as an aligned chain so it stays readable.

Every switch over ControlKind that groups the edit kinds has to take the new kind. That includes ControlTypeOf, caption placement, face drawing and the field frame. Otherwise the field would not be created as an edit, or it would be drawn wrong. A test should open the shortcut dialog and check two things. First, that the key field holds a key's name and ignores typed characters. Second, that the existing Text, Digits and Password fields are still tab stops.